Two things in the command journal and lock need fixing. First, when several programs wait for the command lock, a newcomer that retries more often can grab it ahead of a program that was already waiting. The earlier waiter should always get the lock first. Second, the day check sums in journal notes cover only the days' dates, so a note from a backup whose figures differ still looks like it matches our tables. Sums should also cover the figures. Notes in the older format must still be read with their dates-only meaning, and keep that meaning when written back.

The journal tests today round-trip an empty note and FullNote() through EncodeJournal and DecodeJournal. A note of the second format is expected to decode into a SourceFingerprint with six values. That fingerprint carries the days' check sum, and so far that sum covers only the days' dates. A backup of the same plant can have the same days and modes while one day's figures differ, for example after a report was imported again. Such a note passes the check and could be replayed onto tables it was not written for.

I plan to make the day sum cover the figures as well, in a third note format. Old notes cannot simply be recomputed, because their sum means "dates only". So the fingerprint gets a flag, dayDatesOnly, that DecodeJournal sets for second-format notes. Recovery then compares a dates-only sum against a dates-only sum of our tables. I considered dropping old notes outright, but a note left by an interrupted command still has to be finished or set aside properly, not ignored. The flag must also survive re-encoding. If a second-format note is read and written back as the third format, dropping the flag would quietly turn it into a figures sum and it would never match again. So EveryFieldComesBack gains a DatesOnlyNote() case, and the second-format test expects the flag set to true. The recovery-side test, where a note from a backup with changed figures is set aside, belongs with the recovery tests.

The lock problem is ordering. Today a process that cannot take the lock sleeps and looks again. Whoever happens to look right after the holder lets go wins, so a process that looks every millisecond beats one that looks every fifth of a second, even if the slow one came first. I want arrival order to decide. The lock probably needs some record of who is waiting, which a newcomer respects before it tries the lock itself. Simply shortening the sleep would only narrow the race, not remove it. The exact mechanism in the lock code still needs a look.

The test has to use real processes. A forked child shares the holder's descriptor, and with lock semantics tied to the open file, that copy would hold the lock too. So A, B and C are each their own process. A takes the lock and signals on a pipe. B and C each install a sleep hook via SetSleep that writes one byte the first time it is called. That tells the parent the child is really waiting, so C is known to arrive after B. B sleeps 200000 µs between looks, C 1000 µs. Each child closes its copy of the release pipe's write end, so that A sees end-of-file only when the parent closes it. The winners append their names to an order file, and the test expects "BC".

There are some edge cases to handle. A read on the release pipe may be interrupted, so it loops on EINTR. Children exit with distinct codes when acquiring or writing fails, and the parent checks every exit status. B's wait is given a timeout of 1 << 30 so it cannot give up.

Other changes travel with this. A fixed temporary-file name for replaced contents collides when several programs write the settings file at once, which is probably related work elsewhere. The posix file header is included here, probably for the sleep hook, and fcntl, wait and unistd headers are needed for the process plumbing.